The check that the log directory is writable creates a named probe file and deletes it afterwards. If the process is killed between those two steps, a stray `.kvx-write-test-<pid>` file stays in the log directory. The check should leave nothing behind, even when interrupted, and still work on file systems with fewer features.

PrepareLogDirectory makes sure the directory exists and is a directory. It then opens `directory + "/.kvx-write-test-" + pid` with O_CREAT|O_EXCL, closes it, and unlinks it. That really does test write permission, including read-only mounts and root squashing that access() misses. The gap is between open and unlink. A kill there, or any crash, leaves a named file in the log directory, and nothing cleans it up later.

I'll try open on the directory itself with O_TMPFILE first. That creates an unnamed inode, so there is nothing to leave behind, and it tests the same permissions. Some file systems and kernels don't support it. They fail with EOPNOTSUPP, EISDIR (older kernels treat the flag as a directory open), or EINVAL, and only in those cases do I fall back to the named probe. I also unlink the named probe right after open succeeds, before close, to shrink the window. Other errors such as EACCES or EROFS must not fall back; they go straight to the existing error message.

Tests should check two things. A writable directory leaves no entries in it. A read-only directory still reports "cannot be written".